When a table is opened, its index files are trusted without any check that they belong to it. An index copied from another table, an older backup of the index, or a table that another program appended records to without touching the index all open without complaint. Searches then quietly return wrong or missing records. Each index should record which state of its table it was written for. A mismatch should be caught when the table is opened and the index rebuilt. Indexes in the current format that lack this record should also be rebuilt. If a mismatch turns up later, the index should be refused and marked for rebuilding.

Today the pager's ReadHeader checks the signature, the format version, the header checksum, the page size and the page count, and it refuses a file left in the writing state. SalvageDefinitions does the same version check before it pulls tag definitions out of a damaged file. Nothing in the header ties the index to a table, though. TTable::OpenIndexFile hands back whatever TIndexFile::Open yields, and it only handles EIndexStale by rebuilding. A wrong or outdated index that is structurally sound passes every check.

My plan is to add two header fields, kHdrTableRecords and kHdrTableFingerprint, and bump kIndexVersion. The old "later format" test wrote version 2, so the current version is probably 1, and the new one becomes 2. Files at the old number stay readable as kIndexVersionUnchecked, so both ReadHeader and SalvageDefinitions accept either number. ReadHeader then raises EIndexStale for an unchecked file unless allow_stale is set. That keeps recovery working on old files while making a normal open rebuild them. While I touch every header accessor, I switch Get16/Get32 and Put16/Put32 to explicitly little-endian names. The file layout then says what it means. The helper definitions still need a look to confirm they match.

On the table side, TTable::Fingerprint hashes the header bytes together with the field descriptors, using crc32_z. It covers the update date at offsets 1 to 3 and everything from offset 8 up to kDbfHeaderSize. It leaves out the first byte and the record count, and the count is compared on its own. TTable::Disagreement first compares the stored count and fingerprint. If they match, it still asks TIndexFile::Disagreement to sample keys from each tag (kSampledKeys of them) against the records under TLockedRecords. This catches an index that carries the right numbers but wrong contents. NoteStateInIndexes writes the current count and fingerprint into every held index through TIndexFile::SetTableState. That setter does nothing when the file is read-only or broken, because it could not write anyway. TableRecords and TableFingerprint are plain locked reads from the pager.

I chose a full rebuild over trying to patch a mismatched index. The header can't say what changed, only that something did. For mismatches found after open, TIndexFile::Distrust calls pager_->Changed(nullptr) so the header is left saying "not closed cleanly", which makes the next open rebuild. It then sets broken_ and throws EIndexStale naming the reason. If marking the header fails, I swallow that exception. broken_ still stops further use, and the file is found out again on the next open. Read-only files cannot be marked, so they only get refused.

In OpenIndexFile, an index the table already holds, matched by pointer among indexes_, was checked when it first arrived. Sampling it again each time would cost time for nothing, so it is skipped. The table must also call NoteStateInIndexes wherever the count or header changes: appends, header writes, and the end of a rebuild. Otherwise its own indexes will look foreign on the next open. Those call sites still need to be found.

Tests must move the "later format" case to kIndexVersion + 1, with the message naming version 3, and switch to the little-endian helpers. New tests should show several things. An index copied from another table is rebuilt on open, as are an older copy and one whose table gained records elsewhere. An old-version file is rebuilt but can still be salvaged. An index with matching numbers but wrong keys is caught by sampling. Once Distrust fires, the index refuses further use and is rebuilt on the next open.